Pictures go up exactly as they sit on disk, however large. Sellers want the program to prepare them for the web by scaling down to a chosen longest side, and to remember that choice between runs. Today's settings file must stay exactly as it is, so older versions can still read it. Settings written by a later version must survive a save, and a damaged value must fall back to a sensible default.

Settings today live in settings.txt, which always holds 40 lines (saved().size() is 40). Adding lines there would probably break older readers, so the two new picture preferences go in a separate ini file beside it, under a [Pictures] section with keys longestSide and prepareForWeb. Defaults are prepare on and 1600. In PreferenceValues they become preparePictures and longestSide. They also need PreparePictures and LongestSide entries in the Field enum before Count, plus entries in the member table, one as a flag and one as an index, so the preferences window and other code can reach them like any other field. On save I read the existing ini and replace only the [Pictures] values, so a [Later] section with thing=1 comes back byte for byte, with lowercase true. QSettings probably adds blank lines and sorts sections, so I would likely write the file myself to control the exact bytes.

On load, each value is checked on its own. longestSide must be a whole number, and 499 and 4001 are rejected, so 500 to 4000 presumably is the accepted range. prepareForWeb accepts only true or false in any case ("False" reads), so "0" is rejected. Each load starts from the defaults, so a bad value after an earlier good load still gives true and 1600.

The test pins down several things. The settings.txt line count stays unchanged. Good values load, a save round-trips while keeping the foreign section, and each bad value loads as the default.